The frame geometry is hard-coded in several places. The image sender uses its own chunk size of 54, and its log line repeats 54 as literal text. The report sender keeps a separate full-report size of 64. These copies can drift apart from the device frame definitions and from each other. The image path and the report path should take their sizes from one shared frame definition, and the log should report the chunk size actually in use.

Right now sendImage divides the image length by a file-local kChunk of 54. It logs "N_chunks(...) * 54 + final(...)", with the 54 typed into the string, so a change to the constant would leave the log stating a wrong size. sendReportTo keeps its own kFullReport of 64, and when setReport fails on a frame of exactly that length it returns false. Both numbers describe the device frame layout, so they belong next to the other frame definitions. I plan to take them from the frame header: kChunk becomes an alias of frame::kChunkSize, the report check compares against frame::kReportSize, and the log builds its text from kChunk.

I keep the local kChunk name so the rest of the loop stays the same. The header offsets kReportIdOffset through kPayloadOffset in the commands header appear to be unused, so I drop them. I still need to search for any remaining users of them before building. A test should check that frame::kChunkSize is 54 and frame::kReportSize is 64. It should also check the split of an image into full frames plus a remainder, including a length that is an exact multiple of the chunk size.